Two test helper headers each define their own copy of the fake serial-port list, `benchPorts()` and `listPorts()`, with identical bodies. That duplication invites drift and can clash if both headers end up in one translation unit. The tests should share a single definition of this fake port list.

Today this test header and at least one other each hold an inline `benchPorts()` that returns a static QStringList and an inline `listPorts()` that fills it and points `serial_port_list::setSource` at a lambda returning it. Apart from a comment in this one, the only difference is the parameter name, `paths` in one and `names` in the other. Because the headers are separate, a test that includes both gets two definitions of the same inline functions. A fix to one copy also has to be made by hand in the other. I'll move both helpers into one shared `bench_ports.h` and have each header include that instead of `serial_port_list.h`. The new header then needs to pull in `serial_port_list.h` itself, since it still calls `setSource`.

I'm keeping the names and signatures the same, so call sites like `listPorts({...})` probably need no edits. I should still grep for other headers or tests that define their own copy. One thing to keep in mind is that the static list now lives in one inline function shared across the test binary. Tests that rely on it being empty at start still have to reset it explicitly. The existing tests that call `listPorts` and then check `Probe::ports` should still pass, and a build that includes both helper headers in one file should compile cleanly.